A project can only use the species in the host's catalogue. Its trees can't name a species the catalogue lacks, so someone with local species has to edit the shared catalogue. A project should be able to bring its own extra species in a file in its folder, and simulations should accept them.

Right now RunSimulation loads the project and checks its stands. It then runs CanonicalSpecies against host.SpeciesMap()->Canonical. Any plant symbol the catalogue doesn't know fails that check, and the error names project.db. The species map only has Load, which replaces the whole list. I'll split its parsing into a private Parse and add Extend. Extend parses the project's file in the same form as the catalogue and appends the records. If any code is already in the catalogue, it adds nothing and reports that file. That way a project can't quietly override a shared species.

In RunSimulation I build the project path plus WOX_PROJECT_SPECIES and extend only if the file exists. I pass an error_code so a stat failure reads as "absent" instead of throwing. Extend has to run before CanonicalSpecies so new codes resolve. Its error goes through Fail unprefixed, since Extend already names the path. One thing I still need to check is whether the host's map is reused across runs, because extending twice would then hit the duplicate error. Tests should cover three cases: a project-only species simulates, a duplicate code fails with no records added, and a missing file changes nothing.